Messages to the user are chosen by a bare integer: 1 for information, 2 for an error, 3 for a question, 4 for a server message. Only a comment on the interface says what the numbers mean. Every caller has to remember them, a wrong number compiles without complaint, and a call like show_msg(2, …) says nothing about its intent. I want the kind of message to be a named, type-checked choice, used the same way across start-up, printing, installation, the message window and the tests. The numbers the message window and the command-line reports rely on should stay the same.

Today UserInterface::show_msg takes an int kind, and the meaning of each value lives only in a comment beside the interface. In this file, the start-up path uses 1 for the unread data files report. It uses 2 for the exit report, the missing "dat" folder and the refused settings.ini. It uses 3 for the "Телепрограмма не найдена" question, and save_on_exit uses 2 for the exception text. StartUpMessages overrides show_msg with an int too, and so does the local DeferredMessages class, which writes to stderr and collects lines. TFMsg::ShowMsg switches on the raw numbers, picks the focus button by comparing against 3 and 1, and returns true only for an accepted 3. Nothing stops a caller from passing 5 or 0, or from mixing up error and question.

The fix is a scoped enumeration next to UserInterface with the values Info, Error, Question and Server. Each keeps its current number, 1 to 4, because the message window and the command line's reports use those numbers. I prefer an enum class to plain named constants or an unscoped enum. It does not convert to int implicitly, so any call site I miss fails to compile instead of quietly passing a number. That makes the migration self-checking. It also lets TFMsg's switch use the case names directly.

The virtual signature changes, so every override has to follow in the same change. In this file that means StartUpMessages::show_msg and DeferredMessages::show_msg. Elsewhere it means TFMsg::ShowMsg, the print window's question and PDF error calls, the installer's error and success messages, and the test doubles. Any other UserInterface implementation or caller in the project probably needs the same edit, and the compiler will point at each one. In TFMsg the switch default still handles Info by falling through to whatever it does now. The focus choice and the "only an accepted Question is true" rule keep their current logic and just use names.

I should watch a few edge cases. Places that print the kind, such as gtest failure messages, can no longer stream it directly and need an explicit static_cast<int>. Any code that reads a kind back from a number, for example a command-line report, would need an explicit conversion. That is worth checking, though none appears here. The long Russian strings get rewrapped because the enum names are longer than the digits. The text itself must not change.

The existing message window tests should carry over unchanged in meaning, now written with the named kinds. Silenced Info, Error and Server messages return false without opening a window, and a Question is still asked and returns true on "Да". Only Yes to a Question yields true; No or Escape on a Question, and the Info/Error buttons for the other kinds, return false. Panel, heading and text follow the kind, including the "Сервер сообщает:" prefix for Server. Those tests pin the behaviour, and the type change guarantees the call sites.